Saving over an existing file on Windows fails or loses things in two cases. If the system cannot report the held file's final path, the save is refused outright, even though the file is open and readable. This happens under Wine with names longer than 260 characters. When the save does succeed, the new file may not carry the old file's hidden, system, archive and not-content-indexed attributes or its creation time, because some implementations of the system's replacement drop them. A replaced file should keep its name-bound attributes and creation time, and a save should not fail only because the final path is unknown.

ReplaceFile opens the existing target and asks for its details with GetFileInformationByHandle. It resolves the real name through FinalName, and any failure of either call raises RaiseCreateError. Under Wine, FinalName fails for names beyond 260 characters, so a save that could otherwise go ahead is refused. Only the information call is truly required, because it gives the attributes, including the read-only check. The resolved name exists to follow links. Links are rare on Windows, so if FinalName fails I fall back to the name the caller gave and keep Target as it is. That stays correct in the common case.

The second problem is the attributes. The content goes into a temporary, which later takes the real file's name. The system's replacement normally carries over attributes and creation time, but not every implementation does. I could handle this after the rename, but the file would then be briefly visible without them, and a failure at that point would leave a half-done result. Instead I set them on the temporary through its open handle with SetFileInformationByHandle and FileBasicInfo. This happens after writing and, when the save is durable, flushing, and before delete-on-close is cleared, so a failure still removes the temporary. I keep hidden, system, archive and not-content-indexed. Read-only cannot occur here, since such files are already rejected earlier. If none of those bits is set, FILE_ATTRIBUTE_NORMAL has to be passed, because zero means "leave unchanged". The creation time is copied from the old FILETIME into the LARGE_INTEGER fields. The other time fields stay zero, which also means unchanged. This only applies when the file already existed.

Tests should check three things. A hidden or system file keeps its flags and creation time after replacement. A plain file ends up with no stray flags. A save still succeeds when FinalName cannot resolve the path.